The page test harness only exposes the Memo text as it stands at the end. A test that drives an operation through several steps cannot check what the info bar said in between. Tests need the whole ordered sequence of Memo messages, so that intermediate reports can be asserted too.

Today the harness installs a plain FrameReportSink over its CInfoBar and CProcessView. memo() reads back only the current text, and each new Memo overwrites the one before. Nothing keeps the history, so a test can check the final message but not the ones before it. That matters for multi-call operations, such as the hostile-answer runs where an early failure message could be replaced before the test looks. Scraping the info bar widget cannot recover overwritten text.

I'll have the harness own a QStringList of memos. A small subclass of FrameReportSink overrides showMemo to append each text and then call the base, so display behaviour is unchanged. The harness installs that subclass in place of the plain sink. Member order matters: m_memos must be declared before m_sink, so the list is built before the sink that holds a reference to it and destroyed after it. A test should check that memos() keeps order and that its last entry equals memo().